The challenge tutorial popup is still built on the game's own alert layer and its separate menu and menu-item classes. These are meant to go. The rest of the interface is moving to the shared alert layer and the standard sprite menu buttons. The popup should match: Replay and Next should behave like other buttons, including the press animation, sit side by side under the panel as they do now, and stay hidden until the demo finishes. Pressing Next or Replay closes the popup from inside the button's own touch handling, and that must not leave the menu working on a freed popup.

Today the popup derives from PlayAlertLayer. It uses that class's internalLayer and buttonMenu, and it builds Replay and Next as PlayMenuItems with callfuncO selectors. It scales both to 0.8 and positions them by hand: it computes the row width from the scaled widths plus a 10-point gap, centres the row on panelPosition.x and places it 40 below the panel's bottom edge. It then adds buttonMenu to internalLayer at z 10 itself. Closing goes through a retain in onNext and onReplay before the popup is removed, and a matching release at the bottom.

I want it on MVAlertLayer, like its sibling TutorialPopup. The base alert setup creates m_internalLayer and m_menu and already adds the menu to the internal layer at z 10. So I drop the manual addChild of the menu and rename every use of internalLayer to m_internalLayer. I still need to check that the top of init runs that base setup, so both members exist before they are touched. The buttons become CCMenuItemSpriteExtra with menu_selector handlers and a null second argument. onReplay has to call MVAlertLayer::show on the new popup instead of PlayAlertLayer::show.

For the layout I could copy the hand-computed row. Instead I move the menu itself to the row's centre, at panelPosition.x and 40 below the panel, and let alignItemsHorizontallyWithPadding(10) spread the items around it. That only matches the old spacing if the items are scaled before aligning. I expect the alignment to use scaled widths, but I should confirm that. The press animation of CCMenuItemSpriteExtra probably scales relative to a remembered base scale. So besides setScale(0.8) each button needs setOriginalScale(0.8), or it would probably jump back to full size after a tap. The menu still starts invisible, and showButtons makes m_menu visible.

The lifetime issue is the part that can crash. The callback runs from inside the menu's touch handling, and that menu is a child of this popup. With retain followed by release, the release at the end of onNext or onReplay drops what may be the last reference, right after removeFromParent. The popup and its menu then die while the menu's handler is still on the stack, probably using its selected item afterwards. Replacing the trailing release with an autorelease right after the retain keeps the popup alive until the pool drains at the end of the frame. It still balances the count, so nothing leaks. In onReplay the new popup is shown, and has the callback passed on to it, before this one detaches, so the hand-off order stays as it is. TutorialPopup::onNext has the same pattern and gets the same fix, with a comment saying why.

The header follows: ChallengeTutPopup derives from MVAlertLayer and includes its header. The using-declaration of the old init goes, and a small accessor exposes the button menu so tests no longer rely on the old buttonMenu member. The PlayMenu include is replaced by CCMenu and CCMenuItemSpriteExtra.

Tests should check the following. The menu starts hidden and becomes visible after showButtons. Both buttons have scale 0.8. The two buttons sit symmetrically about panelPosition.x with a 10-point gap between their scaled edges, 40 below the panel's bottom edge. Firing Next calls the registered callback exactly once and detaches the popup, and the popup stays a valid object until the autorelease pool is drained. Firing Replay puts a new popup on screen with the callback carried over, and detaches the old one without freeing it on the spot.